Session diagnostics objects always go into namespace 0's address space, even when a session's node id belongs to another namespace. When a server runs a node manager for that namespace, reads and browses of the session object are sent to that manager, which does not know the node. The object then looks missing to clients, even though it hangs below SessionsDiagnosticsSummary. The object should live in the node manager that serves its namespace. It should still appear as a component of namespace 0's SessionsDiagnosticsSummary, and it should be removed from the same place when the session ends.

Today both Session::addDiagnosticsObject and Session::removeDiagnosticsObject get their address space from a helper that returns the configuration of the root node manager of the running server manager. It returns null when no server manager runs. The object is created with the session's node id, and that id can carry a namespace other than 0, since the qualified name uses nodeId.namespaceIndex(). It is then added by node id below SessionsDiagnosticsSummary with HasComponent. So a node from namespace N is stored in the root's tables. Requests for namespace N are routed to whichever manager owns N, and that manager has never heard of the node.

The fix is to choose the address space by the node's namespace. The root is probably a NodeManagerList. If it is, I ask it for getNodeManagerByNamespace(nodeId.namespaceIndex()). If the root is not a list, or no manager is registered for the namespace, I fall back to the root's config. That keeps today's behaviour for namespace 0 and for namespaces nobody serves. I could instead keep a map from namespace to manager inside the session code. But the list already owns that routing, and asking it means the object lands where reads and browses will look. The removal path has to make the same choice from object->nodeId(). Otherwise deleteUaNode runs against a manager that never held the node.

Hooking the object below the summary is the harder part. addNodeAndReference with a source node id looks up the source in the same manager, and a manager for namespace N does not hold SessionsDiagnosticsSummary. So when the chosen config is not the root's, I fetch the summary node from the root with getNode. I then use the overload that takes the summary's reference lists directly, which gives a cross-manager reference. getNode hands back a counted reference, so I must call releaseReference on every path after a successful lookup. If the summary is missing, or has no reference lists, I report OpcUa_BadNodeIdUnknown. The caller then skips addReference, the session keeps no object, and nothing leaks. I also need uanode.h and nodemanagerlist.h for these calls.

There are edge cases. If the server manager stops between the add and the remove, addressSpaceOf returns null, and the session only drops its own reference. That matches what happens today. When the root config and the chosen config are the same, I keep the old path by node id, so namespace 0 sessions behave exactly as before. I still need to check whether deleteUaNode in the namespace-N manager also cleans up the reference stored in the summary's lists. If it does not, a stale HasComponent could remain on the summary after removal.

I also want to look at other code that might assume session objects live in namespace 0. Anything that enumerates or looks up session diagnostics through the root would now miss objects held by other managers. That is probably fine as long as it goes through the list, but it needs a look.

Tests should cover four cases. First, a session whose node id is in a namespace with its own manager: reading the object succeeds, browsing SessionsDiagnosticsSummary lists it as a component, and after the session closes both the node and the reference are gone. Second, a session in namespace 0 keeps working as before. Third, a namespace without a registered manager falls back to namespace 0. Fourth, a missing summary makes the add fail cleanly, with no object kept and no reference counts left unbalanced.